The crash stage's result and popup panels look up localized text and drive their panel through hidden global state: a static text lookup on the canvas, and panel methods that reach for the current game on their own. This ties the stage to one process-wide game, makes the panels awkward to test, and goes against the rest of the code, which is moving to take the game explicitly. The crash panels should get their text, fonts and frame from the game they are handed. Behaviour and on-screen output must stay exactly the same.

The crash panels code has a local helper, text(id), that asks MainCanvas::text for a string and falls back to an empty one. Three messages it builds go through that static lookup: the popup text, the perfect or cleared headline, and the failed headline, while the targets and score lines come from ResultsPanel::countLine and scoreLine. The panel calls themselves, reset, handleKey, update and PanelWindow::drawPanelWindow, take no game, so they must find their resources through some global. Each CrashPanels entry point is already handed a Game&, so that reference is close at hand and is simply not passed on.

Other code is making the same move. The swing stage's hint code now reads game.resources->text instead of MainCanvas::text, and sprite setup passes game into makeSprite and animationOrNone. The panel window tests call drawPanelWindow, drawWindow, TextPanel::setup and setBounds with an explicit test game. So the shared APIs (ResultsPanel::countLine and scoreLine, TextPanel's reset, handleKey and update, and PanelWindow::drawPanelWindow) probably now take a Game& first, and this file has to follow so it still compiles. I will change the anonymous-namespace helper to text(const Game&, int) and have it read game.resources->text(id).value_or(""). That keeps the empty fallback for missing ids, so a missing string still shows blank rather than failing.

I could keep a global-reading wrapper here and change only the call sites that stop compiling. But then the crash stage alone would still depend on a global lookup, and the point of the work is that a stage only touches the game it is given. Threading game through every call is mechanical and keeps the code in line with the swing stage.

A few details need care. targetsLine already takes Game&, so it only has to pass game into countLine. buildResults picks the headline with grade >= 3, and that choice must not change. buildResults still passes kContinuePromptText with kCommandConfirm and -1, and buildFailure still passes kRetryPromptText with kCommandRetry and kCommandLevels. buildFailure calls resultsPanel.reset right after building, and that call now needs game too. drawPanel keeps passing false as the last argument. I also need to check that game.resources is always set whenever these panels can run. If it can be null at some point in stage setup, the old static path would have hidden that.

For tests, a crash-stage test on the test game should check three things. showPopup puts the resource text for the given id into the popup. buildResults shows the perfect text when grade is 3 or higher and the cleared text below that. buildFailure leaves a reset panel with the failed headline. A missing text id should come out as an empty string. The existing panel window tests already cover drawing through the explicit game.